The suite finds its report, report backup and journal inside configured folders in more than one way. The main window's report loading simply glues the folder setting onto the file name, so a folder typed without a trailing separator points at the wrong file. The "empty temporary folder means the system's temporary folder" rule is also repeated in places. Every part of the suite should resolve these paths the same way.

Today TBRLoadClick builds the report path as ButtonRepDir + ReportFile::FileName. That only works when the setting is empty or ends in a separator. ReportFile::start, JournalPath and the tray's ReportItemClick use QDir(folder).filePath instead. GetTempArchiveFile falls back to QDir::tempPath() for an empty setting. VorrinLoadContext::current uses the native-separator form of it. I want one rule in the platform paths code. For a suite file, an empty folder gives the bare name; otherwise the name goes after withTrailingSeparator(folder). For the temporary folder, an empty setting gives the system's folder with native separators, and any other setting is returned unchanged. Then each call site delegates, and the QDir includes they no longer need can go.

The tests should pin down several things. "/var/reports/" and "/var/reports" must both yield "/var/reports/Report.txt", and "" must yield "Report.txt". For the temporary folder, I point TMPDIR at a QTemporaryDir and expect its path back, which probably relies on Unix behaviour. A non-empty setting like "/work/temp/" must pass through untouched. The old TMPDIR value has to be restored, or unset if it was absent.